Callers of the job need a way to act on an input file after it has been opened but before its streams are probed. Examples are adjusting probe settings or inspecting the format context. A hook is wanted that runs at that point, receives the job and the input's format context, and lets such adjustments take effect.

The job's OpenInput opens the file into an AVFormatContext, probes its streams, and then stores the result in State().InputFiles. Right now there is probably no moment when a caller can reach the context before the probe runs. So anyone who needs to tweak probe behaviour, or just look at the raw context, cannot. I plan to add an OnBeforeFindStreamInfo callback to Callbacks(), next to hooks like OnProgress. OpenInput should call it with the job itself and the context, just before the stream probe. A pre-open hook would be the wrong place, because the context would not exist yet. A post-open hook would run after probing has already happened.

The test pins down three things. The callback receives the same job object. The context it sees is exactly the one that ends up as InputFiles[0]->Context, which shows ownership is handed over and not copied or reopened. OpenInput still succeeds on a simple mono WAV fixture. Leaving the callback unset must stay harmless.